Frames of the synthesizer that reach us through a real channel, such as a GSM round trip, Opus at 6 kbit/s in speech mode, or heavy brown-noise rumble, are decoded correctly by the demodulator but then refused by the confidence check. The codec's pumping and the rumble make the tones' level wander, and the check reads that wandering as speech or noise. We want these decodes trusted and the message delivered on both the live and the whole-recording paths. Noise, including noise whose level wanders the same way, and a steady tone must still be turned down.

Today trusted() judges a decode from a single frame_evidence: a margin, an envelope and a contrast, compared against kLeastMargin (2.1), kMostEnvelope (0.42) and kLeastContrast (0.85). Those numbers come from the table of scores as it stands, and each score there is a magnitude over its block's energy. A codec changes level from one codec frame to the next, and rumble makes the block energy swing. Either way a transmitter's tones move up and down symbol by symbol, the envelope climbs past kMostEnvelope, and a decode that is correct gets refused. The demodulator gets these channels right, so the fault sits in the evidence and not in the search.

Raising kMostEnvelope is the obvious fix, but it would throw away the very measure that separates speech and stray tones from a transmitter. My plan is to weigh each decode twice. The first weighing keeps the table's scores as they are. The second divides each symbol's 16 scores by their own RMS, which is the tone band's level at that symbol. That cancels the swing in energy, and the tones come out steady inside the band they share. The band weighing also hides some of what tells noise from speech, so its limits have to be much stricter on margin, with kLeastBandMargin set to 4.0. A decode then counts as trusted when it meets the table's limits or the band's. The table path also gets slightly tighter in-band limits, so that noise through narrow codecs, which keeps formant-like peaks, stops slipping through.

Some edge cases need care. A symbol that is completely silent, as a codec's silence can be, has zero RMS in the band. It must not produce NaN in margin, envelope or contrast, and that has to hold for the all-zero table too. A steady tone at one frequency is strong whether or not it is coded there, so contrast has to reject it in both weighings. Noise whose level pumps like a codec's would look flat after the band division, and the margin is what has to catch it.

Several other places change along with this. Decode and the judged candidates in Report have to carry both weighings. Judged also gains whether its check held and, when it did, the message, so that the sensitivity bench can dump each candidate's band and table evidence when tuning the limits. kCodedSymbols should live on SecondChance so that the tests can build tables of the right size.

I am writing two groups of tests. The first reads headerless signed 8000-per-second fixtures, kept by the channel bench, from SIRKO_CHANNEL_FIXTURES, and the build has to define that path. Each recording is padded with silence to a whole number of periods plus one more, the way a recorder keeps delivering. The tests check three things: that live_road gives the message, that decode_road finds only that message, and that AudioDecoder::locate_frame and examine agree, with the result reported as found on the first attempt. That last check pins down that the evidence, and not a wider search, is what decides these channels.

The second group builds score tables to order. Tones, steady or pumped, should be trusted. Pumped tones with silent symbols should be trusted. Pumped noise, noise the decode merely likes, a steady tone and nothing at all should be refused. Every case checks for NaNs. Where the tones pump, the table's envelope should exceed three times the band's, which shows that the band weighing really removes the pumping.